Each worker slot's thread arms a separate stack so the overflow handler can run after a fiber overflows its own stack. That stack lives in thread-local storage and is only torn down whenever the thread exits. It should instead belong to the slot and be freed with the slot's schedulers when the slot's thread ends.

Today `take()` calls `nameStackOverflows()`. That function keeps a thread_local `ready` flag and a thread_local `AlternateStack`, whose destructor disables sigaltstack at whatever point thread-local destruction happens. The slot already has an explicit end of life: `release()`, run by the slot's thread as it ends, which frees the schedulers. The signal stack's lifetime should follow that instead of a hidden thread_local. So I give `SchedulerSlot` a `SignalStack` member. I arm it at the top of `take()` and release it in `release()`. Both run on the slot's thread, which matters because sigaltstack is per-thread.

Some edge cases stay as they are. If the thread already has an alternate stack installed, `ready()` allocates nothing, and `release()` then leaves that stack alone. If allocation or sigaltstack fails, the handler simply runs without one. The include moves here from the implementation file. A test should check that an overflowing kernel still prints the line naming the kernel, block and thread. It should also check that slots ending and new ones starting leave no dangling or leaked alternate stack.